When a render is ended by SIGHUP (say, a closed terminal) or by SIGQUIT, the temporary output file beside the target stays behind. Today only SIGINT and SIGTERM clean it up. Every signal that ends a run from outside should leave the previous output exactly as it was, with nothing beside it.

Today removeOnInterrupt stores the path in the lock-free removedOnInterrupt and installs onInterrupt for SIGINT and SIGTERM only. It skips a signal the process already ignores, and it checks sigaction's return before doing so. The handler removes the file, then re-raises the signal so the process ends as it would have without a handler. SIGHUP and SIGQUIT never reach this handler. They kill the process by default, so the temporary file they leave is orphaned. The cause is just that the list of signals is too short.

I want to name the set once as kInterrupts, next to the atomic, so the loop and the comments agree. I don't want to extend the inline list again. SIGQUIT still dumps core after the handler re-raises it, which is what "as they would have" means. A SIGHUP that is ignored, as under nohup, stays ignored, because the SIG_IGN check is unchanged. The header comment has to list all four signals. The test AnInterruptedRunKeepsThePreviousOutput should loop over all four and check that each one ends the run as it would without a handler, leaves the previous file intact, and leaves nothing beside it.